Today, decoding a stream of mixed packet types into columns takes two passes. `_frame_types` builds a full array of packet offsets for every type, and each type is then unpacked on its own from those offsets. For large captures this materialises big per-type offset arrays and revisits the buffer once per type. I want a way to decode the packets of each type straight into caller-supplied columns in stream order, using only the per-type counts so the caller can size those columns. A type whose packet fails to decode should be reported, so its packets can still be decoded apart.

At present `frame_types_entry` parses the framing arguments, runs `stream::frame_types`, and returns the frames, the chosen and misfit arrays, and one uint64 offsets array per type, each adopted as a bytearray. `stream::frame_types` already counts each type's packets in `counts_of`, sizes each offsets vector from that count, and then walks `chosen` a second time to fill them. A caller that only wants to allocate columns and decode in stream order needs the counts, not the offsets. So I first make the counts visible by turning `counts_of` into a reference to a new `Streamed::counts` member. I let `frame_types` return early when `collect` is false, and I give `_frame_types` an optional trailing `p` argument, defaulting to true. Without it, each per-type slot holds a Python int instead of an array. Old callers are unaffected because the argument is optional and defaults to collecting.

The second piece is a new `_decode_types(buffer, offsets, chosen, decoders)` entry. `offsets` and `chosen` here are the all-packet offsets and the per-packet types, so one pass over the buffer in stream order can feed every type's columns together. That touches each packet once while its bytes are likely still in cache, rather than once per type through separate offset arrays. I considered reusing the existing per-type unpack path with gathered offsets, but that is exactly the repeated traversal I am trying to avoid. I delegate the work to a `stream::decode_packets` function taking a vector of `stream::TypeColumns`. Its implementation, and the new `unpack_rows` it probably builds on, live elsewhere and need a look to confirm they honour `capacity`, `rows` and `stopped` as I expect.

Each decoder entry is either None or a tuple of (layout, outputs list, offsets buffer). `read_decoder` checks that the layout yields a `Program`, and it rejects text fields because those need held scratch, which this path does not support. It also requires the offsets buffer to be writable, 8-byte items, a multiple of 8 bytes long and 8-aligned, and it requires as many outputs as fields. The row capacity comes from the offsets buffer length, and `UnpackOutputs::take` validates the columns against that capacity. I record `record_bytes` from `program->size_bytes`.

On ordering: taking a buffer can run Python code, so I take every decoder buffer first, then the all-packet offsets and `chosen`. `chosen` must be int32, exactly one per offset, and 4-aligned. After that come the input and the columns, and only then do I release the GIL. I call `acquire()` outside the unlocked region; with no text columns nothing needs holding. If `decode_packets` returns false, a packet lies outside the buffer or its type index is out of range, and I raise ValueError.

The result is a tuple with one element per type. Decoded types get `(rows, stopped)`; the rest get None. A stopped type has a packet that did not decode, and its packets go back to the caller to decode apart. I also add `_decode_types` to the method table with a docstring.

Tests should cover several things. `_frame_types` with `collect=False` should give counts that equal the lengths of the collected offsets. Decoding through `_decode_types` should match the existing per-type unpack for the same packets. Decoders set to None should come back as None. A text layout, a mismatched output count, a misaligned or short `chosen` buffer, an out-of-range type index and an out-of-buffer offset should each raise. A type with a bad packet should report `stopped` along with the rows it decoded.